R7B processors and ZKM61 products can be found on the network and, on models 501 and 508, can store a remote file. Beyond that the program does nothing with them. Users cannot open a control panel, edit inputs, outputs, matrices or EQ, or recall, store and delete the hundred presets. The device is also not kept in the system file or in settings snapshots. These devices need full support, on a par with the other DSP families, and it must respect each model's differences: four inputs and a lower output level ceiling on the amplifier models, and no network audio on model 508.

Today CR7BDevice is a thin shell. The constructor does nothing beyond storing the owner. The class keeps only a private CR7BDeviceInfoRecord and the remote-file state machine. It overrides OnDeviceMessage, GetFirmwareVersion, GetFamilyId, the remote-file calls and OnSessionStart. Every other CDevice virtual falls back to the base behaviour. So the device has no settings, no presets, no panel and no parameters, and nothing about it lands in the system file. The need is the whole model of the device, not a fix to one path.

I am making the records plain public members: m_settings, m_header, the hundred m_presets and m_presetHeaders, m_presetStored, m_networkNames, m_status and the bypass arrays. The family's panel and settings code read and write them directly. Wrapping every field in accessors would only add noise, because all of it runs on the UI thread. m_info moves into that public group as well. The only thing needing the device mutex is the send queue, so QueuePresetSettings expects the mutex to be held, while SendRouting and SendName take it themselves. Preset numbering follows the shared message builders: preset 0 is the current settings and preset n is slot n − 1. MakeBlockMessage covers the seven parameter blocks plus the header under kHeaderBlock, and it returns null for anything else, so a bad index from a received frame cannot reach the encoder.

The panel comes from the registry that the family's panel library fills, through IDevicePanel. That keeps the device free of any view code. A device constructed off the UI thread, for example one handed over through the pending list, must not build a panel. So CreatePanel does nothing there, and GetControlPanel creates the panel on first request. m_panel is declared last so it is destroyed before the records its graphs draw from. The destructor is declared here and defaulted in the implementation file. The file is growing, so I am splitting receive handling, the settings report and parameter access into their own implementation files, beside the remote file's, and the private declarations are grouped by those files.

Model rules belong in one place. IsR7BModel gives the accepted codes. IsAmplifierModel reuses IsModelGroupC and gives four inputs. GetChannelMaxLevel returns 1400 rather than 2200 for outputs 1-4 on those models. IsModel508 turns off the network counts and makes the four network matrix and routing permission tests refuse. The other permission tests go through Restricts with their bits. LockWord and PermissionWord become protected CDSPDevice overrides.

Received frames are untrusted. HasBytes and IsSlot log a frame and ignore it when it is short or names a slot outside 0-99, and the connection stays up. Because the caller now checks the info reply's size, OnInfoReply no longer takes a length. AreChannelsLinked returns false across inputs and outputs and outside 0-15. ResetChannelEQ does nothing for a channel outside 0-15. SetPresetRecallFlag does nothing for an empty slot or an option above 4. Recalling an empty slot does nothing. Outside this header I also need the shared builders for the parameter block, header and name messages, the family's default settings function, and a panel maker registered by the panel library. Serialize needs a record version so the stored form can change later.

Tests should pin down several things. Input, output and network counts per model code, including 508 and the amplifier models. MakeBlockMessage returning null for preset 101 and block 7. The link test across sides. Short or out-of-range frames being dropped without changing state. A Serialize round trip, and CreateSettingsImage followed by ApplySettingsImage reproducing m_settings and the headers. ApplyRecalledPreset honouring the recall flags and muting outputs unless the flags say otherwise. ResetCurrentSettings leaving no preset current.